When a drive's reads land a few samples off, the CD reader puts them in place only when a stream reads the track straight through from its start. A stream that starts mid-track, or reads ahead and then seeks back (as a start mode does to look at the music), has nothing to chain its reads from. Silence is another weak spot: every shift fits a silent sector, so after a long quiet stretch the audio can come out shifted without any sign of it. Jittered reads should give the exact track from any starting point. Where a placement truly cannot be confirmed, the read report should name that stretch. Silent misplacement is not acceptable.

Today the reader places an overlapped read with a one-sector matcher, MatchOn, which compares the read against the sector it shares with what was already placed. It accepts a shift only when exactly one fits in the window. Silence is the exception: there every shift fits, so it takes the one nearest to no shift. It also keeps only 32 placed sectors. The paranoia tests build one noise disc in SetUp. The only jitter case, "reads land off", starts at sector 0 and reads straight through, so none of the weak spots gets exercised.

The nearest-to-zero rule for silence is only safe while the silence is shorter than the overlap. Once the silence is longer than any overlap, the read that reaches the onset has nothing non-silent to line up with. That read gets placed at shift zero even when the drive landed it elsewhere, and the error then carries forward. A mid-track start has a related gap: no placed sector comes before the first read. I am rebuilding the reader so matching returns every shift that fits over several sectors and trusts a shift only when it is the only one. The reader will keep a short stretch every second of the track whose place is certain, so a stream can chain from the track's start (which a drive finds exactly) or from what it placed earlier. It will also keep far more sectors, because paranoia reads well past what it delivers. When no single shift can be established, the stretch is recorded in the report as unsure. Guessing would only hide the problem.

For the tests, SetUp's disc writing moves into a WriteDisc(silenceFirst, silenceEnd) helper. It still fills the image with noise from the same generator, since tones repeat too often to place reads by, and then zeroes the given sector range. SetUp calls it with an empty range, so the existing tests keep the same disc. A new test, ReadsThatLandOffArePlacedFromAnywhere, covers several cases. The stream starts at the track's start, at sector 170, or at 250 after first reading 40 sectors ahead and seeking back. The silence cases are 10 sectors (100 to 110) before an onset, read from 0 and from 130, and 60 sectors (100 to 160) from 0. Each case frees BASS, rewrites the disc and initialises again, so no stale state survives from the previous disc.

The test must pin down that no case ever reports skips. Every case except the long silence must come out byte-exact with an empty unsure list. For the long silence, an exact result is also accepted, but then unsure must be empty. Otherwise unsure must not be empty, and its first position must not lie past the first mismatching byte (offset by the start sector, since positions count from the track's start). The point is that anything that comes out wrong gets reported at or before where it goes wrong.

The reader also handles the first block differently. Before paranoia has any audio to verify against, a failed read now gets retried by the reader itself. A sector that reads on the second try therefore needed no correction. So the "fails on the first read" and "two sectors fail" cases flip what is probably their corrected flag to false. I also add cases where the track's first sector, or its first two sectors, never read at all. There the reader skips at position 0 on its own, without a correction.

Elsewhere, the emulated-drive tests need a time bound and extra options to cover jitter. The track-read error probably gains a reason naming how many reads failed in a row. The end-of-track handling for reads that land early still needs a look.